A running copy or move cannot be held. The only choices are to let it run or to cancel it, and cancelling throws away the work already done. Users moving large trees want to pause a transfer, for example to free up the disk or the link for a while, and later resume it from the same point. The transfer should accept a pause request from any thread. While paused it should place nothing more, neither another item nor another block of the current file. Resuming should finish the job normally, with every file intact. Cancelling a paused transfer must still work.

TransferWorker::run walks the sources and the parked round, and for each item it calls placeTop or linkTop. Inside a file copy, tick is called between blocks to report progress, throttled by progressIntervalMs unless force is set. The worker already has a mutex_ and a wake_ condition variable that conflict and error answers use to block and resume. So pausing fits naturally as another wait on the same pair. I'll add a paused_ flag under mutex_ and a holdWhilePaused helper that waits until the worker is unpaused or cancelled_ is set. FileTransfer::setPaused forwards to the worker, which sets the flag and calls notify_all. Because the wait also ends on cancelled_, cancel from any thread still gets through. That relies on cancel notifying wake_, which it probably already does for the answer waits, but I should confirm.

The checks go in two places. One is at the top of each item in run, so a transfer paused before it starts places nothing. The other is in tick when force is false, so a large file stops between blocks. Forced ticks are the final reports. Holding there would stall the wait at a moment when no more data is being written, so I skip them. A separate pause thread or polling would duplicate machinery the worker already has.

The test needs two cases: paused before start, and paused from inside the first progress signal through a DirectConnection. The fault hook returning 0 makes the copy go block by block. With three 8 MiB files and an interval of 0, I record the bytes count and check that it stays flat over a short wait. Then I check that nothing has finished yet, and that bytes are positive only in the mid-file case. After unpausing, all three items should be done and their contents should match the sources.